In continuous UMD log copying, when the folder named by the platform tools service turns out to be a link, the copy falls back to the home's own log folder. That folder is never checked, so files it links to outside the home get copied into the report. The home folder should be checked before copying, as it is when nothing is named.

In CopyUmdLog the flags are set once from the first folder. A folder the service names starts with examined true, because ExaminedUmdLogFolder vets it when it arrives, and with awaited true if it is still awaited. Once it stops being awaited, folder is reassigned to whatever ExaminedUmdLogFolder returns. That can be the home's own folder, which happens in the "not used" case. But examined stays true from the named folder. So the home folder is treated as already vetted, and its link check never runs.

The fix I want is to recompute examined whenever folder is reassigned: true only if the new folder differs from DefaultUmdLogFolder(home). I will compute the default once and compare against it in both places. The test case I will add makes home/qzlog/umd a symlink to an outside dir and has the named folder arrive as a link. It should log both the "not used" line and the "is a link or not the user's folder" line, and it should leave umd/ empty if it exists.